When a class is analysed, every student's graph-distance (GTD) index is computed against the same standard. Each call re-sums the standard's half of the pairwise distance data, even though it never changes during a run. That is wasted work for large classes and many concepts. The standard's side should be computed once per run, and the GTD results must stay exactly as they are now.

Today GtdIndex calls gtdCorrelation, which walks the upper triangle of both matrices and accumulates sx, sy, sxx, syy and sxy. The analyse step in the class run calls it once per student with the fixed state.stdGraphDistance, so sx and sxx are rebuilt every time. PrxIndex already has this problem solved by a PrxAgainst object that holds the standard. I'll add a matching GtdAgainst that stores the standard's i<j values in row order, plus sx and sxx, at construction. Its index() then walks only the target. To avoid duplicating the tail arithmetic, I'll split out of gtdCorrelation a helper that takes the five sums, and out of GtdIndex another that maps a missing correlation to 1.0 and rounds the value. Both paths then share the same rounding and the same no-spread rule.

Edge cases: n < 2 must still give nullopt. A standard or target with no spread, such as every distance being 1, must still give 1.0. ClassRun has to build it next to prxAgainst. Tests should check it is exactly equal to GtdIndex for n from 0 to 3 with uniform and mixed matrices in both roles, and on random networks in both directions.